Offline rendering stalls whenever another thread holds the main lock, for example while a sender loads a voice set. That blocks the audio output. Rendering from an open offline port should go on without waiting for senders. A sender should hold up rendering only if it must.

Today RenderOffline takes Mutex briefly to check that Fluid->Open is TOpenPort::Offline and that left and right have the same size. Only then does it take RenderMutex and render. The comment already says the port stays open once opened, so the check is the only reason rendering touches Mutex. Because of it, any sender holding Mutex for a long time, such as during a set load, delays every render call. I want that check to read state that needs no lock.

The plan is an atomic bool, OfflineOpen. OpenOfflinePort sets it with release ordering, still under Mutex, after Fluid->OpenOffline succeeds. RenderOffline reads it with acquire ordering and keeps the size check. Its annotation then excludes only RenderMutex. A flag that is never cleared matches the stays-open rule. If anything closes the port later, that path still needs a look. A test should check three things: rendering fails before the port opens, it fails on mismatched spans, and a render goes through while another thread holds Mutex.